Decimal values that carry a display pattern, such as the member contribution "#.00;#.00;#.##", should appear the way the pattern says. The display needs defined rules for sections and separators. Positive, negative and zero values each take their own section when the pattern has them, and a zero contribution shows nothing. Output uses the Dutch decimal comma and thousands dot. Text that is not a number passes through untouched. These rules should hold consistently and be covered by tests, so amounts in lists and forms look as users expect.

The value-rule tests cover normalising number text and checking decimals, but not how a stored number is rendered through a field's display pattern. I want data-driven cases that call FormatDisplayPattern(number, pattern) and compare the returned string. The number arrives as text with a dot as decimal point, and the result must use a comma for decimals and a dot for thousands, as in "1.234.567,89" for "#,##0.00".

The sections need the closest look. With three sections the first serves positives, the second negatives and the third zero. The negative section prints no minus sign of its own, so "-12.5" under the contribution pattern gives "12,50". A one-section pattern such as "0.00" keeps the sign, giving "-3,00". The zero section "#.##" yields an empty string, and so does "#########" for "0". "0.00" for zero still gives "0,00", because "0" places are mandatory and "#" places are optional. Leading "#" suppresses the integer zero, so "0.25" shows as ",25". Trailing "#" decimals drop zeros, so "2.50" under "0.##" is "2,5".

Rounding is the subtle edge. "0.125" under "0.00" must give "0,12", which is half-to-even rather than half-up. I pick a value that is exact in binary so the case tests the rounding rule rather than floating-point noise. Finally, input that does not parse as a number, like "abc", must come back unchanged rather than as an empty string or zero. Any display code that relies on this helper probably needs a look to make sure it passes the raw text and the field's pattern through.